The demo hotel set-up writes a rating configuration file, but it only holds the default prefix groups, tariffs and rules. It does not match what the rating program writes on its own first run. Print settings and view state are left empty, and the names are not in the installation's language. As a result, a demo installed in English shows Italian tariff and rule names, and the program starts with zeroed print fonts and empty view dates. The set-up should write exactly what the rating program's first run would write in the installation's language, with the demo's area code chosen, and a test should prove it.

Today the set-up tool's WriteDefaultRatingWhenMissing builds a RatingConfiguration by hand. It calls BuildDefaultPrefixGroups with kDemoAreaCode and kDemoAreaName, then BuildDefaultTariffs and BuildDefaultRules, and saves the result with SaveRatingConfiguration. The installation's language is never looked at, and nothing fills printSettings or viewState. The file therefore differs from what a real first run of the rating program produces. Its font records stay all zero, its history and account start dates are unset, and names come out in whatever language happens to be current.

The cleanest fix is to stop copying the first-run steps and call the same path the rating program uses, RunRatingFirstRun from ratingconfigurationsteps. It takes a callback that picks the area code from the area-code group, so the demo keeps its choice by searching for kDemoAreaCode. If the code is not found I fall back to index 0 rather than -1, so the set-up still writes a file. Before the run I call SetLanguage, using English when the installation says English and Italian otherwise. For that the function needs the InstallationSettings, and main already has it loaded. Extending the hand-built version with print settings and view state would only drift from the program again.

Edge cases: an existing file is still left alone, because the path check runs before anything else. RunRatingFirstRun writes to the path itself, so I return whether it reports RatingFileResult::Ok. Calling SetLanguage changes process-wide state, but the set-up is a short-lived tool, so that seems fine. In the test I reset to Italian after each in-memory first run, before the comparisons.

For the test, a new case in the demo hotel suite loops over English and Italian. For each language it sets the language in the installation store, removes the rating file and runs the set-up. It then loads the written file and compares it with an in-memory first run into a temporary folder, choosing Rome's "06". The encoded bytes of both must match, which pins down everything, including print settings and view state. Narrower checks make failures readable: the text font matches, the history start month is 1, the account start day is 1, the first rule's name and the first prefix group's entries match, and tariff index 2 is "Local" in English and "Urbane" in Italian, so the language really differs. The test relies on the demo area code being "06". The encode comparison will fail if it ever is not, which is the right signal.

Alongside this, other tests cover printing with all-zero font records and the rule combo showing every rule name whole in either language. These guard the rating program against files written by older set-ups and against the longer English names.